Starting a new resume import, or closing the context, should stop the import already running. Today a resume import cannot be stopped once it starts. The default extractor path reads the whole file and keeps going even after the user has moved on. That wastes work, and the abandoned read could report an outcome nobody is waiting for.

Right now DefaultResumeExtractor::extract takes only the path and the reader options. It hands them to ResumeTextReader::read, awaits the result, and then maps the status to a Result: Unsupported, and probably the other failure statuses, become errors. The reader is gaining a cancel token, and its result is gaining a Cancelled status. So extract needs to accept a CancelToken and pass it straight into ResumeTextReader::read. The token belongs to whoever started the import, the same way InterviewContext now owns its import token.

I still have to decide what extract returns when the read comes back Cancelled. It is not a failure the user caused, and it is not an unsupported file, so I return Result{std::nullopt, std::nullopt}: no profile and no error. Whoever cancelled already knows. Turning it into an error would show a spurious message. I check for Cancelled before the other statuses. The extract declaration in the header and every caller need the new parameter, and that still needs a look. A test should cancel mid-read and assert that both fields are empty.